Today a command that leaves a background process running keeps the call blocked until the timeout, because that process still holds the output pipes. Output size is also unbounded, so a runaway command can fill memory. The call should return as soon as the command itself exits, clean up whatever it left behind, and fail promptly once output grows far beyond any real listing.

The header promises that run_command blocks until the child has ended. In practice the loop probably waits for end-of-file on both pipes. Anything the child started in the background inherits those pipes, so a script that does `sleep 30 &` and exits keeps the call waiting until the timeout. Nothing limits how much text piles up either, so `exec yes` grows memory until it is killed. Waiting for EOF cannot be fixed by itself; I need to watch the child directly. I will use a pidfd where the kernel offers one and fall back to waitid with WNOWAIT. That leaves the child unreaped while I kill its process group and drain what the pipes still hold without blocking. Reaping last keeps the group id from passing to another process.

I will add a 64 MiB cap, MAX_COMMAND_OUTPUT, counted over both streams together. Exceeding it throws CommandError at once. The header needs <cstddef> for std::size_t. Its comment must also say that any signal, not only Ctrl-C, kills the group and raises Interrupted.

Tests should pin these cases down. A script that exits 4 while leaving a sleeper must return quickly with its exact stdout and stderr, and the sleeper must be gone. Output of exactly the cap must succeed. One byte more, or an endless writer, must fail well before the timeout.